The service cannot tell when a proxy server's relay thread stops making progress. A thread stuck in a long send delay looks the same as a healthy one, and the service manager's watchdog keeps being fed, so nothing restarts or flags the service. Metrics that cannot be written, for example because the metrics folder is a symbolic link, fail without a word. The status line also does not say how many datagrams the system dropped.

Wanted:
- A relay thread that has not passed its receive loop for more than 10 seconds is named in an error event, and the watchdog is no longer fed. An idle thread must not trigger this.
- While metrics cannot be written, the status detail says why. Each reason is logged once at debug level.
- The totals in the status include a dropped count.

Today the test fake swallows everything on the side channels. ReportDebug does nothing, and PublishMetrics returns void, so the platform has no way to tell the host that a publication failed. ServiceHost is built from just the platform and the timings. It judges nothing about its engine threads' liveness, and the stopped report's detail ends at "0 not seen". To test the new behaviour, the fake has to record debug lines and let a test choose what PublishMetrics returns. I'll guard both with the existing mutex, because the host's threads call in concurrently.

The stuck-thread check needs a notion of time per relay thread. I want each thread to mark a heartbeat every time it goes around its receive loop, and the supervision to compare that mark with now. Using the system clock would force the test to sleep past 10 seconds. So I'll inject a clock into ServiceHost, a test::FakeClock in the fixture, that the engine threads' heartbeats read. The test can then advance it a second at a time while the real send delay, measured on the system clock, keeps the thread blocked.

The test setup is a proxy server with SendDelay on and SendDelayTime of 10000. The test sends magic packets until the status detail shows " 1 received". It then advances the fake clock until a second event appears. It expects three events in total, with the middle one an error starting with "Proxy server \"service\" port <RecvPort> has not passed its receive loop for ", and the last one kStopped.

It also checks that keep_alives does not move over 100 ms afterwards, which proves the watchdog is starved rather than merely warned. The first proxy in the records is idle and never receives. Because only one error event arrives, that pins down that an idle thread still counts as passing its loop. Presumably receive timeouts let it go around without traffic, but I need to confirm that in the relay loop.

For metrics, PublishMetrics returns a std::error_code across the platform interface, and the real platform implementations probably need to return the folder check's error. FolderRefused from platform/files.h supplies the symbolic-link reason. While an error persists, the host appends "; metrics not written: <message>" to the status detail, and it drops that suffix as soon as a publication succeeds. It also remembers the last reason, so it logs "Metrics not written: the folder is a symbolic link" once at debug level rather than on every 20 ms tick. The test pins this down by letting several publications fail. It then clears the error, waits for the suffix to go, and expects exactly one debug line after the stop.

The dropped counter comes from the relay side, which now counts what the system dropped. The status detail in the existing stop test gains ", 0 dropped". The new metrics test expects the same shape with "1 proxy server". Both strings have to match exactly, including the singular "server". The status format and the counter plumbing live elsewhere and need a look so that the wording lines up.